The archive check with replay sends the dump's own statement text to the server. Its only guard is a scanner that refuses some forms it recognises. A crafted archive could therefore make the server do more than insert rows into scratch copies. A slow statement also cannot be stopped: a stop request waits until the statement finishes. The check should send the server nothing but the archive's rows, with no power beyond inserting them. A stop should take effect at once and leave nothing behind. An archive path that names no file should be reported as not found, not as damaged.

Today ReplayArchive takes the backup lock and opens a transaction that is never committed. It creates a scratch schema with LIKE public.<table> INCLUDING ALL copies of the staged tables and points search_path at that schema. It then appends every statement that ReadArchive's DumpCheck passes to a buffer. Once the buffer reaches kBatchBytes it runs the whole thing with ExecuteScript. So whatever the scanner lets through is parsed and run by the server as written, under the session's own role. The scanner refuses INSERTs with no column list, INSERTs that name a schema, and psql meta-commands. That is a deny list, and the server does its own parsing behind it. Nothing limits how long a statement may run, and nothing interrupts the one under way when the watch asks to stop.

I don't want to keep hardening the scanner with more refusals. I want the server never to see the archive's text at all. The reader becomes a grammar (ArchiveGrammar) that hands over rows: a table, a column list, an OVERRIDING SYSTEM VALUE flag, the source line, and values that are each NULL, DEFAULT or a literal. ReplayArchive builds its own INSERT statements from those rows. Literals become bound parameters. Table and column names are not taken from the dump: I look them up in the scratch tables through pg_attribute and use quote_ident's spelling. An unknown table fails with kNoSuchTable, and an unknown column with kNoSuchColumn and the line number. The old tests for a missing column list, a named schema and a meta-command no longer describe this design. Those cases now belong to the grammar and to a new test that feeds crafted archives to verify and to verify --replay. That test requires that no marker file appears and that no role or sequence changes.

The rows also go in under a NOLOGIN role made for this check. Its name is a fixed prefix plus a random 64-bit value in hex, and it gets only USAGE on the scratch schema and INSERT on its tables. I create it inside the transaction, so the rollback removes it together with the schema. I switch to it with SET LOCAL ROLE after I have read the columns, and RESET ROLE before counting rows. The scratch tables now come from ServerSql::CreateScratchTable, without defaults. The same script sets a one-minute statement_timeout and, where the server version supports it, a ten-second lock timeout.

For stopping, I open a ServerWaitScope on the watch. I declare it after the Transaction so that it is destroyed first, which keeps a stop request from cancelling the rollback. A failed flush, or a failed preparation, that happens after a stop request reports kCheckStopped instead of the server's error text.

Batching stays, but now per statement shape. I start a new statement when the table, the column list or the override flag changes, or at 1000 rows. I also start one when the parameters would pass the protocol's 65535, or when the bytes already gathered exceed 1 MiB. The byte test runs before the row is added, so a batch may go slightly past that size. A failing batch reports the line of its first row. ReadArchive now checks that the path is a regular file and returns kArchiveNotFound otherwise. It also passes "--" to the archiver before the path, so that a path starting with a dash is never read as an option. The row-count mismatch text moves into a message template.

The tests should pin down several things. A missing file gives "Berkas arsip tidak ditemukan" on verify. Crafted archives are refused without side effects. A replay stuck in a slow CHECK constraint and stopped with SIGTERM ends as "Pemeriksaan dihentikan" well before the sleep finishes. After that, no pg_sleep is still waiting, and no pelantra_uji schema, pelantra_uji% role or advisory lock is left behind.